When a dating pass sets a picture's time, it still goes by the file's path even after looking again at what the path holds. A file swapped in between that look and the time set can receive the time. The time should reach the file that was actually read.

In MakeRenameAndTime, the pass calls LookAgain and skips the set when the path holds AnotherFile. Otherwise it calls SetTime with only a followLinks flag, so the set still resolves the path by name. That leaves a window after the look in which another program can put a different file at the name. Repeating the look cannot close that window. Only going through an open of the file the read examined can. With a shift, the read already keeps an update open. Without one, ReadPicture keeps nothing, so it should also keep its open (a HeldForTime) when asked to hold and it finds a date. That open counts against the same limit as HeldForUpdate and is closed at once past that limit.

I am replacing the flag with a TimeThrough that carries the descriptor from HeldDescriptor(read) whenever a look took place, plus the followLinks choice. Where there is no descriptor (-1), SetLastWriteTime still goes by path. The interface, the preview applier and the delegating appliers all need to take the new parameter. Tests should check three things: a file swapped in after the look keeps its own time, the file that was read gets the new time, and reads past the hold limit fall back to setting by path.